The add-book window's network look-up group is incomplete. It can search by ISBN but has no button to search by title, even though there is a title box. The only source choice is Chinese or English books. There is no way to pick the main or backup server, or a Z39.50 server when one is configured. There is no status line and no pre-catalogue option. The look-up code also cannot place the picker of pre-catalogued records under the ISBN box. The group should offer all of this, so that the look-ups can run end to end from this window.

Today the window builds a small look-up group, GroupBox4. It holds the ISBN box Edit2, the title box Edit12, the search button SpeedButton8, and the radio pair RadioButton3 "中文图书" and RadioButton4 "英文图书". It also has the info buttons Button12/13/14, the cover search and 澜瀚版. The header then hands the look-up code the raw widgets: the group box, both line edits, the English radio button and the two work memos. The look-ups in BookLookups.h therefore have to reach into the form's widgets. They have nothing to report progress to, nothing to say which server to use, and no hook to tell the form that a look-up has finished.

What the look-ups need is a different source choice and a few more controls. The sources are main server, backup server, English books and, only when a Z39.50 server exists, Z39.50. They also need a hidden 预编库 check box (CheckBox8), the status label Label43, and a title search button, SpeedButton16. Enter in Edit12 should trigger that button, just as Enter in Edit2 triggers SpeedButton8. The hidden Button1 and Button2 for the picture steps also need handlers. RadioButton3 keeps its name but now means 备服务器, and choosing it needs its own handler. That is why RadioButton3Click appears, and probably why the old "中文图书" meaning goes away.

Rather than add more widget getters, I replace them with value accessors. These are lookupIsbn, lookupTitle, lookupSource (returning booklookup::Source), lookupPrecatalogue, coversShown (driven by the setting Hh) and setLookupStatus. I also add underIsbnBox, which gives the screen point under the ISBN box's bottom-left corner where the pre-catalogued picker should stand, and lookupEnded, which takes a booklookup::Ending and tidies the boxes and focus. This keeps the look-up code independent of widget types and lets tests drive it without the dialog's layout. The header now includes BookLookups.h for those types and forward-declares QPoint. The memos stay as members but are no longer exposed; they are work memos that are never shown.

The members lose their trailing underscores and move next to the other named widget groups (lookupGroup, isbnBox, titleBox, the four source buttons, precatalogueBox, lookupStatus, marcMemo, scratchMemo). Every use in the source file has to follow, including the layout's addWidget, the F2 shortcut that focuses the ISBN box, and the old buildLookupGroup body, which is rewritten. I also add a private showLookupGroup. It probably decides the visibility of the hidden buttons, the cover buttons and the Z39.50 option once settings are known. Edit12 joins the aqua-highlighted editors beside Edit2. The callers in the look-up code that used isbnLookupBox, englishBooksOption and the rest still need a look, since those getters disappear.

The edge cases are these. The Z39.50 option must stay hidden, and must never be the reported source, when no such server is configured. Empty or whitespace text in the boxes should behave as the look-ups expect, so I have to check whether the accessors trim. Enter in an empty Edit2 should probably not start a look-up, given the "with a text" note. underIsbnBox has to map to global coordinates, not to the box's local ones.

A test should pin down several things. lookupSource should follow the checked radio button. The Z39.50 button should appear only with a server. setLookupStatus should write Label43. coversShown should track Hh. Enter in Edit12 should call the title search. lookupEnded should leave focus and box contents as each ending requires. underIsbnBox should equal the box's bottom-left corner mapped to the screen.